Today the solver can only be given a whole Game. It reads the room out of it, and it decides whether tool exchanges may be placed by checking whether the level number is at least 17. That makes it impossible to solve a room loaded straight from a map file without first setting up a full game.

The solver should take just a room and say directly whether tool exchanges are allowed, so it can run apart from game state.

Search holds a `const Game&` named original_. Three things read from it. setup() uses g.room for the bounds checks and to scan for free cells. reachable() does the wall and flood-fill walk over g.room. The tool decision is `g.level >= 17`, and that is the only reason the game is needed at all. I'll store a `const Room&` instead, plus a `tool_exchanges_` flag passed in by the caller, rather than passing the level number and keeping the 17 threshold inside the search. The flag keeps level rules out of the solver. The renames from g.room to r are mechanical.

solveroom and checksolution have to take a Room (and solveroom the flag). Every caller then has to pass g.room and compute the flag itself, and I still need to check those callers. Building a standalone room from MapData needs a function that returns a ready-to-play Room: arm placed on the start, start cell fixed, active_arms set to 1. That way the solver sees the same state applymap produces.

A test should solve a room built straight from map data, once with the flag on and once with it off. It should confirm that kToolExchange stays out of the placeable pieces when the flag is false.